Before a write, the command-line tool backs up the beacon's configuration. It first picks a free file name and only later saves under it. Two runs in the same second can pick the same name, and one backup can replace another. A backup must never overwrite an existing file, even when runs collide.

Today BackupPath builds backups/wrenbeacon-YYYYMMDD-HHMMSS.bin and adds -2, -3, ... while std::filesystem::exists reports the name as taken. The caller then creates the folder and calls SaveConfigFile on that path. Between the check and the save, another run can claim the same name, and SaveConfigFile simply replaces the file. Checking harder on the caller's side cannot close that window. Choosing the name and creating the file have to happen as one step. So I am folding both into one function, SaveBackup, which takes the ConfigFile and returns the path it took, or an empty path when saving failed. That failure has already been reported to the user.

Exclusive creation belongs with the config-file writer, as SaveNewConfigFile, which tries nameFor(1..count). SaveBackup then only supplies the stamped names, creates the backups folder, and caps the attempts at kMaxNamesPerSecond. The write command now checks for an empty path instead of SaveConfigFile's result. It prints the path with Utf8Of so that non-ASCII folders come out right. A test should pin a data folder and file names in several scripts, with the backup line naming the real file.